When an operator types text longer than a column holds, the database refuses the write with a driver message that says nothing useful. Older installations may have columns of different widths than a new one, so no fixed limit in the screens can be trusted. Saving should stop first and say, in Portuguese, which field is too long, its limit and how many characters were typed. Saving a form should also write only the fields the operator changed. Untouched values then stay as stored, and a NULL shown as an empty field and left empty is not treated as an edit.

Today InsertRow and UpdateRows check each column name against the TableDef through checkedColumn and then bind whatever value the caller passed. If a string is longer than the column, nothing here catches it. The server rejects the statement, and the operator sees whatever DbError the driver produced. The screens cap their fields with fixed numbers such as 40 or 20. Those numbers come from a new installation's schema, and an older database may differ, so the cap alone is not enough.

I want the width check in the write layer, because every insert and update passes through it, whichever screen calls. Catching the server error afterwards would mean parsing driver-specific text. Checking only in the dialogs would leave other callers uncovered. So a small checkWidth runs per column inside both loops, using the canonical name that checkedColumn returns. It asks the catalog's TextWidth for that table and column, with 0 as the fallback. It skips non-string values and any column whose width is unknown, and it throws only when the length is strictly greater than the width, so a value exactly at the limit passes. The length is QString::size(), which counts UTF-16 units. That probably matches how the server counts for ordinary Latin text, but the server's counting is worth a look. The new error type derives from DbError and carries the table, column and width, so callers that already handle DbError keep working. Its message names the column, the limit and the typed length.

The second need is writing only what changed. ChangedColumns compares edited values with loaded ones, matching column names without regard to case. A column missing from the loaded set counts as changed. A loaded NULL against an empty edited string counts as the same. This keeps an untouched stored value away from checkWidth and away from any rewrite. SaveCompanyValues then takes both the loaded and the edited values, and CompanyDialog has to keep what it loaded. The dialog's field widths should come from TextWidth too.

Tests should pin down several cases. An insert and an update with a string one character over the width must throw the new error with the right table, column and width. A string exactly at the width must pass, and so must a non-string value or a column of unknown width. For ChangedColumns: equal values drop out, NULL against an empty string drops out, a real change stays, a column absent from the loaded set stays, and names match regardless of case.